Two tests in the deep-slip-plane test suite each build the project's soil description by hand in the same way. Each one walks the project's layers from the head down, converts friction angles from degrees to radians, and takes the first load of load case 1 as the unlimited surface load. The two copies can drift apart, and a third test would need a third copy. I want one shared way in this test file to get the project's soil as the slip-body checks expect it, so every test reads the soil identically and the tests get shorter.

Right now TheAnchoredSoldierPileWallGetsAnchorLengthsThatMeetTh… and NoRowShowsALengthBeyondTheGivenAndTheLengthNamedIsThe… each declare a local Boden and fill it in a loop over 1..P.AnzErd. For each layer, the top level is 0 for the first layer and otherwise the previous top plus P.SchichtDicke[i - 1]. Gamma comes from P.SchichtGamma[i], phi is P.SchichtPhi[i] times kPi / 180, and c comes from P.SchichtCa[i]. Afterwards q is set to P.ErdLastPv(1, 1). The two blocks are identical, which means they already agree today. The risk is a later edit to one of them, for example to the unit conversion or the choice of load, that silently makes the two tests judge different soils.

I'll pull this into a free function, ProjektBoden(), placed right after the Boden struct. It reads the global P and returns the filled Boden by value. A free function fits better than a fixture method on TiefeGleitfugeLauf because Boden and the hand Kranz helpers below it are plain file-level code. It also doesn't depend on fixture state beyond P. Returning by value lets each call site bind a const Boden, which documents that the tests only read the soil.

Timing matters. The function reads P when it is called, so each test must call it only after the project has been loaded. In the first test the call comes after VerankertGlobalLesen, the EtaGl change and EingabeSchreiben, exactly where the hand-built block sat. EtaGl doesn't feed into the soil, so the result is the same. In the second test the call replaces the block in place as well. The indexing stays exactly as it is: layers from 1, with the thickness of layer i - 1 added when moving to layer i. If AnzErd were 0, the function would return empty vectors, but the back() call is reached only from the second iteration, so it is never called on an empty vector. I'll also write a short comment on the function stating its meaning: layers from the head down, degrees taken from the project, and the first load of load case 1 as the unlimited surface load.

No production code changes, and there are no new assertions. The existing expectations of both tests must pass unchanged, and that is the check that the shared construction matches what each test built before. If other tests in the file build a Boden the same way, they should probably switch to ProjektBoden too; that still needs a look.